Where the program finds its own files (the sheet template, the images, the defaults) is decided by a process-wide setting that tests overwrite through a setter, and the tournament sheet is filled from a bare template path. Because of this, one test's choice of program folder leaks into the next test. It also means a test cannot point one call at a folder with no template while keeping the rest unchanged. The program's folder should instead be a value that is passed to whatever needs it. Tests should then be able to give each call its own folder, with no global state to reset.

Today `programDir()` returns a folder that is either an override installed by `setProgramDir` or a cached result of `findProgramDir`, which prefers `<exe>/../share/zorvo-kickvale-6` when an `images` directory sits there. `tournamentTemplatePath`, `imagePath` and `defaultsDir` are all built on top of that. `WorkFolder` calls `kv::setProgramDir` in its constructor, and again with a copied folder when running as root for the Everyone reach. Nothing puts the old value back, so the override outlives the test that set it. In the spreadsheet tests, `fillTournamentSheet` takes a template path string, but the gift pictures go through `giftPicture`, which still reads the global folder. The call is therefore half parameterised and half global.

I want a small value type, `kv::ProgramFiles`, that holds the folder and answers `imagePath`, `defaultsDir` and `sheetTemplate`. Its constructor appends a trailing slash unless the folder is empty. `ProgramFiles::installed()` wraps the search beside the executable, and that lookup becomes `besideExecutable(exeDir)` so it can be called with any directory. `fillTournamentSheet` then takes a `ProgramFiles` rather than a path. It opens `files.sheetTemplate()` and hands `files` to `giftPicture`. The `Services` struct carries `files`, and `runTournamentPress`, `eveningSheet`, `makeTournamentSheet` and `awardGifts` receive it from there. I could keep a string template parameter and pass the folder separately, but that leaves two sources of truth. Passing one object keeps the template and the pictures tied to the same folder.

On the test side, testsupport gains `kvtest::programFiles()`, built from `KV_PROGRAM_DIR`, and `kvtest::imagePath`. `WorkFolder` keeps its own `files_`, which it switches to the copied program folder when running as root, and writes gift paths through it. `Fakes` fills in `services.files`. This file's tests then stop naming `kv::tournamentTemplatePath` and `kv::imagePath`. The reference template bytes come from `kvtest::programFiles().sheetTemplate()`, and the fill calls pass `folder.files()`, so the root-copy case uses the copied template.

The `failingStep` data table changes shape. The column that held a template path becomes `programDir`, and the test builds `kv::ProgramFiles(programDir)` for each row. For "template missing" I pass `buildProgramDir() + "missing/"`, and the error must name `missing/table.xlsx`. That relies on the constructor not adding a second slash to a folder that already ends in one. The other rows use the real build folder. "Not a picture" still passes the template file as the first gift, and "no application for xlsx" still expects no error and the file shown.

Some edge cases matter here. `besideExecutable` must keep the exact rule that the installed share folder is preferred only when its `images` subfolder exists. An empty `ProgramFiles` yields bare relative names, which is acceptable for a default-constructed member. Any caller I have not yet moved to `Services::files` will fail to compile once the free functions disappear, and I want that. I still need to look at the main entry point so it sets `services.files = ProgramFiles::installed()`, and at the defaults copying in `copyDefaultData`.

The tests should confirm several things. Filling the sheet leaves the template's bytes untouched. Each press opens its own file. The missing-template error names the full template path inside the given folder. Missing or bogus gift pictures are reported by their path. The png-beside-bmp choice still works with images taken from `kvtest::imagePath`.